Saving from the pause menu freezes the game. Drawing the thumbnail, encoding it as PNG and writing the whole save folder all happen on the game thread before play can go on. Saves should be written while play continues. Each save must hold the variables as they were when it started, and the previous save on disk must stay whole until the new one replaces it.

Today SaveFolderWriter::writePicture takes an sf::Image, encodes it with PngWriter::encode, reports "the picture could not be encoded" on failure, and then writes the bytes through a temporary file and a rename. SaveGame::writeFolder builds that image on the game thread: it renders to an sf::RenderTexture and copies the texture to an image, which is slow. To move the folder write onto a background writer, the folder writer must not touch SFML graphics at all. Graphics objects belong to the thread that owns the context, and a worker should only handle plain bytes. So writePicture will take an already encoded PNG string, and the caller does the encoding. The header's forward declaration of sf::Image and the includes of the PNG writer and Image go away.

The temporary-then-rename path and the "could not be written whole" report stay the same. Encoding failure now has to be handled by the caller, which probably falls back to keepOldFile. The header comment needs updating to say the picture arrives PNG-encoded. Tests should check that a write in progress keeps the variables of its moment and the old folder whole, and that PNG encoding from raw rows in either order still gives an upright picture.